When a main-window command such as loading a project fails, the exception currently travels up through Qt's signal and event dispatch before anything catches it. Qt does not support exceptions passing through its event handling, so the behaviour is unreliable. Every command failure should show the usual error box with its message, and the program should keep running normally afterwards.

Right now each command action in TfrmMain::CreateActions connects its triggered signal straight to a member slot such as acnLoadProjectExecute. If the slot throws, the exception unwinds through QAction's signal emission and the widget event handling. It can only be caught by whatever application-level handler sits above, probably a notify override in the application class. Qt says event dispatch is not exception-safe, so this works by luck. I plan to catch the failure at the connection itself. A small template in the anonymous namespace will wrap a member-function pointer in a lambda that calls it, catches std::exception and hands it to ShowException. Every command connection then goes through it. That is better than giving each slot its own try block, and better than trusting the top-level catch. Exception probably derives from std::exception, but that still needs a look. miExit and the highlight toggle connect to Qt and list-view slots that are not commands, so they stay as they are.

The existing error-box test fakes the unsupported path by clicking a QPushButton whose slot throws. I will rewrite it so it still covers the application-level fallback for failures nothing else catches, without throwing through a widget. It queues two calls on qApp that throw only on the first call, then processes events. It should check that both calls ran, so the program goes on, and that exactly one box appears. That box should say "The project file is corrupted." as an mkError box with only the Ok button. QTest and QPushButton will no longer be needed, only QCoreApplication.